When the fill of pinyin abbreviations runs after an earlier write has already lost the transaction, its own guard cannot open, but it still writes row by row outside any transaction. Those rows stay changed instead of being left as they were. It should write nothing in that case.

Today FillAbbreviations opens a ScopedTransaction and then loops over every found row, calling UpdateRecordEx directly through noteWrite. It only checks transaction.Lost() after each write, and Lost() is true only when the guard is open and transactionLost_ is set. When the outer transaction is already lost, the inner guard never opens, so Lost() stays false. Each UpdateRecordEx then lands as a standalone autocommitted write. The direct call also skips mayWrite.

The right fix is in the guard, not in this one caller: a guard that failed to open should count as lost from the start. Other loops that test Lost() then benefit too. I'll record notOpened_ in the constructor and fold it into Lost(). The loop should test Lost() in its condition before the first write, not after it. It should go through a new UpdateCells helper, and UpdateRow can share that helper. One thing to watch is the count of rows without initials: it also stops at a lost guard. A test should lose a transaction on a full disk, free room again, open an inner guard, and check that it reports Lost(). It should then run the fill and check that the cards are unchanged.